Category tags in templates are reduced to a bare name, and the written placeholder is rebuilt as "%" plus the name minus its first character. That guess can differ from the tag actually written in the template, and it drops whatever else the tag carries. Substitution should keep the template's exact tag text and use the tag's full definition when choosing words.

Right now ApplyCategoryTag asks CategoryTagAt for a name string at run.a and passes that name to RandomLinkedWord and RandomWordOfCategory. It then builds the placeholder for PutTagWord as "%" plus name.substr(1). That placeholder is a reconstruction, not the text at run.a, so it only matches when the template's tag happens to take that exact form. I plan to look up a tag record instead, keeping a tag field with the literal placeholder and a name field. I will pass the whole record to word selection and give PutTagWord the stored tag text. I prefer that over patching the string rebuild, since the record also lets word choice use more than the name.

A null record and a record with an empty name both still return false, as an empty name does today. The trace keeps logging the name. The record lookup, the record-based RandomLinkedWord overload and RandomWordOfTag all have to exist, and other callers of CategoryTagAt probably need a check. Tests should cover a tag whose placeholder differs from the rebuilt form, and the case with no previous word where the fallback path is used.